The chat browser and several GUI tests loop over freshly returned Qt lists, such as child-object lookups, menu action lists and the top-level widget list, through non-const range-for loops. Static analysis flags these as possible container detaches, and `.first()` calls on action lists get flagged for the same reason. The chat browser also declares a slot called `linkClicked`, which hides the `QWebView::linkClicked` signal it is connected to. That makes the connect line and later calls confusing. The goal is a clean static-analysis run with unchanged behaviour and a slot name that no longer clashes with the inherited signal.

Right now `VeskChatBrowser` subclasses `QWebView` and has a protected slot `linkClicked(const QUrl &)`. The constructor connects the base signal `&QWebView::linkClicked` to `&VeskChatBrowser::linkClicked`, and `openLink()` calls the slot directly. The slot has the same name as the inherited signal, so it hides that signal in the derived class. Readers then have to work out which one is meant. I'll rename it to `openClickedLink` in both the header and the source and update the connect and the `openLink()` call. The body stays the same: it still checks `vesk_chatLinkAllowed` before `QDesktopServices::openUrl`. Since it is protected, callers outside the class are probably limited to subclasses, but that still needs a quick look.

The other warnings come from range-for over rvalue Qt containers, for example `m_page->findChildren<QAction *>()`, `menu->actions()` and `QApplication::topLevelWidgets()`. The non-const `begin()` on an implicitly shared list can detach. `qAsConst` is the obvious tool, and I use it for `modals.seenMenus.last().texts`, which is an lvalue. It can't take temporaries, though, because its rvalue overload is deleted. So the temporaries need a small helper that keeps the value alive and exposes only const iteration. I'll use `vesk_constRange` from `veskconstrange.h` and include it in every file that loops this way. That covers the browser destructor, `createContextMenu`, and the chat window, chat browser, tab widget, avatar editor, tooltip and capture-relay tests, plus the test helper that looks up editor actions by text. For `.first()` on action lists, `constFirst()` gives the same element without the non-const path.

Lifetime is the main edge case. The helper has to own the returned list, not refer to it, or the loop would iterate a dangling temporary. In the destructor, `action->disconnect(this)` doesn't change the list it iterates, so const iteration is fine there. A test should pin down three things: the context menu still ends with its existing entries, such as in `menuEndsWithSelectAll`; opening a link through the menu still reaches the renamed slot; and the plugin action triggers in the chat window tests still fire.